A drawing layer whose run codes go past the layer's last pixel is decoded today by cutting the run at the layer's end, so a damaged layer shows as if it were sound. Such codes mean the stream went wrong before that point. The wanted result is no layer at all, and the damaged stream emptied, so that a later save does not write it back. A stream that ends exactly at the last pixel must still decode.

Right now the decoder takes a run that is longer than what is left of the layer and clips it at the layer's end. With a 2×2 header, the codes 63, 0xFF, 0xFF, 0xFF, 0xFF, 99 come back as four pixels of 99, and the caller gets a width and a layer. That hides damage. A run that overshoots is not a last run that happens to be long. It shows that the codes lost their alignment somewhere earlier, so the pixels already written are probably wrong as well. Clipping keeps them and lets a save store them again. I want overshoot to be a hard failure: return an empty layer, set the width to 0, and empty the stream itself (the "DrawData.3" the test reads back) so nothing damaged is saved again.

The check has to sit where a run or literal is placed, and compare it against the pixels that remain. It must allow an exact fit: with a 2×2 header, 2, 200, 99 must still fill all four pixels with pixel 3 equal to 99. A stream cut short is a different case, and it keeps decoding what it holds, as the existing cut-stream check expects. The tests should cover both overshoot forms, a long run and a sequence that spills over by one pixel. For each, check the empty result, the zero width and the emptied stream, and also check that the exact end still decodes.